When a song file is replaced by a copy of the same size that kept its modification time, the library does not notice and keeps the old tags, because a file's stamp is only its size and time. Callers that need to know whether anything at all is at a path must also make a second stat call today. Opening each file also costs extra system calls per file. A change should be detected reliably and checked quickly, since a large library checks thousands of files.

Right now `stampOf` builds a `FileStamp` from `st_size` and the modification time only, and `fileStamp` returns an empty stamp for a system path or a failed `stat`. It can say "not a regular file", but not whether the path is missing or holds a folder or device. Two files with equal size and time look identical, and a copy made with preserved times is exactly that case. The inode tells them apart and costs nothing, since it is in the same `struct stat`. I add it to the stamp. The defaulted `operator==` then compares it too. Stamps saved earlier without an inode will probably compare unequal once, so the tag index's storage needs a look.

For existence, I let `fileStamp` take an optional `exists` out-parameter filled from the same `stat`. That means calling `stat` before the `isSystemPath` check, so a system path reports that something exists but still gets an empty stamp. In `openRegularFile`, `onKernelFileSystem` runs a second query on every file. Kernel pseudo file systems have no backing device, so their `st_dev` has major 0. A nonzero major can skip that query. Some disk file systems probably also report major 0, and they only pay the old check. Clearing O_NONBLOCK with a get-and-set pair is two calls. Since O_NONBLOCK is the only status flag the open sets, one `F_SETFL` to 0 does the same work.

Tests should pin down several cases. A file replaced by a same-size, same-time copy must get a different stamp. A missing path sets `exists` false, and a folder sets it true with a non-regular stamp. A system path must still yield an empty stamp. A file under the kernel's file systems must still be refused with EPERM. An opened file must no longer be non-blocking.